Several tests hard-code the number of humans in the sample adventure text as 2, or as 4 after two loads. Any change to how many humans the sample holds breaks these tests even when nothing is wrong. The tests should follow the sample data's real count so they keep working as the sample grows.

In TheSampleCharactersWearEveryPiece, the test parses adventure_sample::HumanText() and asserts the result equals the literal 2. The human data list tests also assert 2 for file and archive loads, 4 for the size after two loads, and read the repeated "용사" at index 2. Those numbers are tied to the present sample. The new LocalServer tests already compare the human manager's count against adventure_sample::kHumanCount, so the count should come from that one constant in the sample data support. Otherwise the same number sits in many places and drifts apart.

In this test I compare the parse result with kHumanCount. I keep the At(0) and At(1) lookups because the test depends on those two characters being first, so the sample must hold at least two humans. In the list tests the doubled size becomes 2 * n, and the second copy of the first human sits at index n instead of 2.